The trim tool's tests leave three behaviours unpinned, and any of them can go wrong without a test failing. The first is the used/free report when the share has a fractional part: it must keep exactly one decimal and neither round it away nor cut it short. The second is the count of bytes freed when databases together pass 4 GiB: removal has to stop exactly when the target is met. The third is error marking, which should happen only when standard error really is the journal the service manager names. These cases are where accounting on large disks and log output under a service could quietly break.

The measuring table covers whole shares and shares with one clean decimal, such as "79.9 20.1". It has no row where the used share needs real rounding. With 1000 blocks and 143 free, used is 857, so the expected text is "85.7 14.3". Judging from the other rows, the target there should be 643072 bytes, which is 157 blocks of 4096 and brings free space to 300 blocks. That row catches a formatter that truncates or prints more digits. The 20 TiB row already checks the target past 4 GiB. Nothing yet checks the running total that `trim_files` keeps while it removes files, and if that sum were held in 32 bits it would wrap.

For that test I use three sparse databases of 3 GiB each, made with `resize_file` so they cost no disk, and a target of exactly 6 GiB. The call should report 6 GiB freed and leave only the newest file. A wrapped counter would see less than the target after the second file and go on to delete the third. Because the target is met exactly, the test also checks that removal stops at equality and does not overshoot by one file. A shell scenario probably exercises a single 5G file end to end as well. This unit test isolates the sum itself.

For error marking, the decision should depend only on whether the variable is exactly "device:inode" and matches standard error's `st_dev` and `st_ino`. I pass a hand-built `struct stat` to `FolderData::is_journal`, so the test needs no real journal. The cases it must pin are a match, a wrong inode, a wrong device, trailing junk, an extra field, a missing half on either side, an empty string, and an unset variable passed as null. Strict parsing matters here. A lenient `strtoul` that stops at "x" would accept "8:42x", and a loose split would accept "8:42:1".